Dropping the newest memory files back to a mark goes through the list's general node removal, a virtual call and the full unlink, even though it only ever removes the tail. Lists used as stacks do this often, so we want a cheaper way to drop the tail. It must behave exactly like removing the last element: the same count, cursor, cursor index and saved positions, and the changed flag set. An empty list must report failure. The tests should prove this equivalence so the shortcut cannot drift from the general path.

Today `TvFileList::DeleteSince` frees each file newer than the mark and then calls `RemoveNode(core_->tail)`. That is a virtual call into the general unlink, which has to handle saved positions, a cursor anywhere and a node anywhere. For the tail the common case is much simpler. Nothing is saved (`depth` is zero), the cursor is absent or elsewhere, and only `tail` and its `next` link, `head` when the list empties, `count` and the node's memory need updating.

I'm giving `ListCore` an inline tail unlink that defers to `Unlink` whenever the list is empty, there is a saved position, or the cursor sits on the tail. The general code already gets those cases right, and I'd rather not duplicate that. On top of it, `tvList` gets a protected non-virtual method that sets `changed` and returns 0, or -1 when there is no core or the unlink fails. Making `FreeNode` inline keeps the short path free of calls other than `MemFree`. A special case inside `RemoveNode` would be the other option, but it still pays for the virtual dispatch, which is the cost I'm trying to avoid.

The tests are where this can quietly go wrong. The method is protected, so the test's `IntList` needs a using-declaration to reach it. First, I add a `Tail` case to the parameterized removal test so the existing checks on the cursor and saved positions run against it. In that test the removal goes through the slow path because positions are saved, and it should return 0 while the model drops its last element. Second, I need a direct comparison for the short path with nothing saved. For a four-element list, I build two copies and move the cursor to none or to each index in turn, which covers both the fast path and the cursor-on-tail fallback. I remove the tail from one copy and call `RemoveLast` on the other. Then I check that `RemoveLast` returns the old last index, that `changed` becomes 1 after being cleared, and that `Core()->index` and the value at `Current()` match. `Check` confirms the remaining contents and links are 0, 1, 2.

Finally, the single-element edge case. Dropping the tail must leave the count at zero with `head` and `tail` both null. A second call on the now-empty list must return -1 rather than touching null pointers. This pins down the branch where `tail->prev` is null and `head` has to be cleared too.